On the full recording chart, event marks are placed by the whole seconds that the axis labels read, not by the time of the records actually drawn. A mark can therefore sit away from the point of its moment on the trace. Each mark should stand on the trace where that time is plotted.

Today EventMarkX spreads marks linearly from startSecond to endSecond over W - 102 pixels. The trace points come from FullChartX instead, at 50 + (W - 102) * i div Count. The last drawn point never reaches x = 50 + W - 102. Its time is also not the whole end second: for records every 10 ms, 1,000 records run to 9.99 s, yet the axis reads 0..9. So a 5 s event lands at 5/9 of the width rather than on record 500. Thinning makes this worse, because PlanFullChart's N div SIZEGRAPH step can leave the last drawn record well before the end. I am changing thinning to a ceiling step so the drawn records span the whole recording. Marks will map from firstMs..lastMs onto 50..xLast, where xLast is the last point's x.

This editor test's mark at 30 s, in a 35-record chart, should now equal FullChartX(30, 35, W), the point of that record. It should not be EventMarkX over 0..34. A test should pin that the mark coincides with the record's point.